The sources are wrapped at a narrower column width than the team now wants, so many short statements, such as exception messages, function signatures and geometry calls, are split across two or three lines for no good reason. A few places also cram a whole `if … else …` onto one line, which reads badly and is inconsistent with the rest of the code. Please reformat the tool-dock code and its neighbours to the wider line limit and the agreed if/else layout, with no change in behaviour, so that diffs stay small and the style stays uniform.

Right now TToolDock and the surrounding files follow a narrower column limit. Because of that, the EInvalidOperation messages in checkParent and setPosition are broken inside QStringLiteral, the dockRow_ renumbering loop in arrange() sits on two lines, and both setGeometry calls wrap their arguments. The dockPos_ clamping appears twice in arrange() as `if (p < w->dockPos_) p = w->dockPos_; else w->dockPos_ = p;` on a single line. That hides the else branch, and it is the kind of line a formatter run with the new settings would rewrite anyway.

The cause is only style drift. The code is correct, but it does not match the wider limit and the if/else rule that the project is moving to. I'd rather reformat everything in one sweep than fix lines by hand as they get touched. Doing it piecemeal would scatter whitespace noise across later functional changes. I am keeping the rule that a short guard such as `if (!f) throw …` may stay on one line. An else, though, always starts its own line. That is why the setGeometry branch ends up with the horizontal call indented under the if and `else w->setGeometry(…)` on the next line.

The same treatment has to reach the files that share the style. That includes the placement store's readCoordinate and the TIniPlacementStore read/write signatures, the tool window's collectDocks, parentForm, addDockForm and updateFloatingVisibility, and the one-line exception constructors such as EFOpenError, EListError and EResNotFound. Those, except the condition in updateFloatingVisibility, now fit on a single line, and the `if (horizontal) client.setWidth(len); else …` in arrangeToContents gets split the same way. I still need to check whether other files in the project have the same patterns so the sweep is complete. Message texts have to stay byte-for-byte identical, because users and possibly tests see them. When I join the split QStringLiteral pieces, nothing may be dropped or doubled.

Nothing about logic, ordering or bounds may change. The std::clamp on the position stays, as do the lower_bound renumbering and the inhibitBounds_ increments around setGeometry. The existing tests for docking, arranging and saving or loading placements should pass unchanged. A useful check is that the formatter is idempotent: running it again over the reformatted files should produce no edits. Comparing the builds, or at least rereading every joined string literal, should confirm that the exception messages are unchanged.